The schedule command only takes one-off extra payments with `--extra MONTH=TEXT`, one month per flag. A borrower who pays the same extra amount every month has to pass hundreds of flags. I want `--extra-every MONTH=TEXT` to repeat an amount from that month to the end of the term.

Several of these should combine, with a later one replacing the amounts from its month on. A plain `--extra` should still override its single month. The result should match typing each month in order. Errors should name the option that caused them, and a month the schedule no longer shows should still be refused.

Today `runSchedule` parses every `--extra` value with `parseExtra`. That accepts up to nine digits, an equals sign and any text. On a mismatch it throws a usage error that always says "--extra". After Calculate, each edit goes through `typeExtraPayment`, which in turn calls `typeExtraPaymentText`. That function checks the month against the grid's shown rows (`rowCount() - 1`), selects the Extra Payment cell, sets the text and moves one column right to commit it. Each edit therefore re-amortizes on its own, and the month check uses whatever the schedule shows at that moment.

A recurring payment can't be built by feeding every month through that path. Extra payments shorten the loan, so after a few commits the later months drop out of the grid. Typing month 300 would then fail the shown-month check even though the user asked for something sensible. It would also cost one re-amortization per month.

Instead I'll expand the options into a map from month to text. Each `--extra-every` entry fills from its month to `term * 12` in the order given, so a later one overwrites from its month on. Single `--extra` entries are applied after all of them, so they win for their month. The map then goes to the engine's `applyExtraPayments` in one call. The intent is that this equals typing the months in order. I still need to check that its semantics match that claim, especially how it treats a month whose text empties a cell.

I'm keeping the old path when no `--extra-every` is given. That way existing invocations behave exactly as before, including their check-before-typing order.

Validation has to happen before anything is applied, and every error has to name its option. For each entry I'll check that the month lies in 1 to `lastMonth`, with a message about the loan term. I'll also call `checkExtraPaymentText` so a bad amount is caught up front. That method is private in the engine today, so it moves to the public section of its class. Any exception gets wrapped with `concerning(optionText(option, argument), ...)`, which is why I'm pairing each edit with its option name in a small struct.

After applying, each named month is checked against `totals.scheduleMonths`. That way a month past the payoff is refused, as typing it would have been. I'll pull the shown-month check into a `checkShown` helper so both paths share the message. `parseExtra` gains an option parameter so its usage error says which flag was malformed, and the option list accepts `--extra-every`.

One edge case: a month can be inside the term yet past payoff once extras apply. It then fails only after application. That is acceptable because the command throws before writing output. Overlapping `--extra-every` entries and an `--extra` inside an every-range need to resolve in the order I described.

Tests should pin the following:
- A single `--extra-every` matches the same amounts given as individual `--extra` flags in month order.
- A later `--extra-every` replaces the amounts from its month on.
- An `--extra` overrides one month inside a range.
- A month of 0 or beyond the term is refused, with the term message and the offending option text.
- A bad amount text is reported against its option.
- An `--extra` naming a month past the new payoff is refused with the shown-months message.
- A malformed `--extra-every` value gets a usage error naming `--extra-every`.
- Without `--extra-every`, the output of existing `--extra` runs stays the same.